When a Python list, tuple or dict contains itself, the walker hands the repeated container to the visitor as an ordinary foreign value, so it prints as its full repr instead of what Python prints at that spot ("[...]", "(...)" or "{...}"). Self-referencing containers should render like Python's own repr.

Today Walker folds two cases into one check: if `open_` already holds `kMaxWalkDepth` entries, or the container is already on the open stack, it calls `visitor_.other`. For a cycle that is wrong. The tree builder wraps the object in `PythonForeign`, whose str() and repr() call back into Python. That prints the whole container again, not the short marker Python shows where a container meets itself.

I am splitting the check. The cycle test comes first and calls a new `cycle` hook, passing the marker that matches the container kind. The depth limit still goes to `other`. The hook gets a default that forwards to `other`, so visitors that don't care need no change. `TreeBuilder` overrides it and stores the marker in `PythonForeign`, which returns it from str() and repr(). The visitor's comment for `other` also has to stop mentioning cycles.

Putting the cycle test before the depth test matters: a cycle met at the limit should still show the marker. Tests should cover a list, a tuple and a dict that each contain themselves, plus deep nesting that still falls back to `other`.